When a shift moves a long track row, a caption (text clip) attached to a clip deep in the row does not always move with that clip. This happens when the attachment was made after the row had already been cut into internal blocks. The caption should follow its owner clip through the shift, and through undo and redo. Once the clip no longer owns the caption, the caption should stay put.

With a large row, here 300 photo clips, and after sortedClipsOfTrack has run, the document probably keeps the row split into blocks. A shift that covers a whole block moves that block in one step instead of touching each clip. Captions riding on clips are probably recorded per block when the blocks are built. If TextEffects is set on a clip later through setClipPropertyUndoable, a block moved whole never learns about the new rider, and the caption is left behind. The fix probably has to keep each block's rider record current whenever a clip's TextEffects changes, in both directions. I would rather not fall back to walking every clip on each shift, because that would throw away the point of moving blocks whole.

The test has to pin down four things. First, the caption lands at 403 together with its owner when the range 20–1000 is shifted by 3. Second, undo puts it back at 400 and redo moves it again. Third, after the owner's TextEffects is cleared, a second shift moves the owner on to 406. Fourth, the caption stays at 403 in that second shift, so a stale rider entry cannot drag it. The owner at index 200 sits well inside the row, so it falls in an interior block rather than at a split edge. The caption sits on the text track above the main video track, so only the rider link, and not its own track, decides whether it moves.